The bit-packed smoothing pass is slower than it needs to be on large pages. After the first pass it recomputes every interior word of every row next to a changed row, although usually only a few words near a change can still move. This cost adds up over as many as ten passes per picture. I want those later passes to do work only where a pixel can still change. The result must stay bit-for-bit the same as it is today, including at word boundaries and at the picture's edges.

Right now Lissage_bits runs up to ten passes of a cross-shaped majority rule over the packed rows. For each word it reads the centre, the same word on the rows above and below, and the neighbouring bits that Voisin_gauche and Voisin_droit pull from the next word over. It keeps haut_avant and ligne_avant so each pass reads only the previous picture. The only saving after pass 0 is at row level. A row is skipped unless it or a neighbouring row changed, but once a row qualifies, every word with a non-zero interieur mask is recomputed and written back.

A word's inputs are its own previous value, the same column above and below, and the words to its left and right, which are reached through the carried neighbour bits. If none of those five changed in the last pass, the word sees the same inputs as last time. Its output then equals what it produced last time, which is its current value, so it cannot change. Diagonal words don't matter because the neighbourhood is a cross. That lets me narrow the row test to a word test. I'll keep one byte per word per row in mots, marking which words changed. A second buffer, mots_suivant, collects the marks for the next pass. From pass 1 on, a word is computed only if the mark of the word above, below, left, right or itself is set. I'll also write l[w] only when the value actually differs. Since l[w] equals C at that point, skipping the store is harmless, and the same branch is where the mark gets set.

For the edges, I'll pad each row of marks with a clear byte on either side, so that w−1 at the first word and w+1 at the last read zeros without special cases. I'll also keep row 0 and row haut−1 always clear. Those are the white rows, and the loop never writes to them, so y−1 and y+1 stay in bounds for y from 1 to haut−2. Pass 0 ignores the marks entirely and computes everything, as it does today.

I'll swap mots and mots_suivant alongside change and change_suivant. After the swap, mots_suivant still holds marks from two passes back, so each row must be cleared before reuse. Using the old change_suivant[y] flag, I'll memset only the rows that were dirty, just before that flag is reset. This also has to happen for rows that are skipped, which is why the clear comes before the a_calculer test. I'm keeping the row-level skip as the coarse filter because it avoids even the per-word mark tests of unchanged rows.

A test should compare the output against a straightforward full recomputation on every pass, over varied pictures. It needs changes landing on bit 0 and bit 63 so they cross word boundaries, changes in the first and last words, and changes on rows next to the white border. It should also include patterns that need several passes and ones that hit the ten-pass limit, plus interieur masks with zero words and partial words.